Transport state in the engine is spread across loose members on the core: solo mode, automation-write switch and per-owner modes, metronome atomics, click timing, play/stop state and position. Commands reach it through a separately assembled controls view and a separate "update click timing" call on the engine control interface. Other code reaches it through yet more paths. This makes it hard to see what belongs to the transport, and easy to drift out of step. The transport commands (solo mode, metronome, automation write/mode) should work against one coherent transport owned by the engine, with identical behaviour and replies.

Right now the transport command handlers call ctx.engine().transport() and get a TransportControls view that the CoreEngineControl builds from core.transportControls(). On it they find flat fields: soloMode, automationWrite, automationModes, metronomeGain, metronomeSound, metronomeEnabled, clickPreviewPosition. Rebuilding the beat grid is a separate virtual, updateClickTiming(), which forwards to EngineCore::updateClickTimingLocked(). The same concepts are also scattered on EngineCore itself: transportRun, transportPosition, automationModes, automationWrite. The block processor reaches them through a "shared" bundle. There is no one owner.

I am moving all of this into one Transport object, declared in engine/render/Transport.h, and EngineCore now holds it as core.transport. It groups settings (soloMode, automationWrite, automationModes), metronome (gain, sound, enabled, previewPosition), run, position, loop and tempo. It also owns updateClickTiming, which takes the session because it rebuilds the grid from the tempo map. EngineControl::transport() returns Transport& directly. That lets me drop the controls-view wrapper and the separate updateClickTiming virtual. I considered keeping TransportControls as a facade over the new object, but then every field would have two names. The facade would just be a copy to keep in sync. So the commands switch over to the nested names instead.

In this file, setSoloMode, setAutomationWrite and setAutomationMode only change the path to settings. setMetronome takes a Transport reference, calls transport.updateClickTiming(ctx.session) on every accepted call, which keeps the "never a stale grid" guarantee, and then writes the metronome atomics with the same clamp (0.0 to 2.0) and release ordering as before. The rebuild must still happen before the early-return-free writes and after the sound-index validation, so the ordering relative to validation is unchanged. It also needs the Transport.h include. Elsewhere, the tempo and sample-rate hooks and automationWriteTime in the dispatcher glue move to core.transport. recordingActive/recording move to a Recording object. The block processor reads transport.run and transport.tempo. Any remaining TransportControls users probably still need a look.

Tests should pin that setSoloMode still rejects values other than sip/afl/pfl and stores accepted ones. setMetronome should clamp gain into [0, 2], set sound, enabled and preview-reset as before, and rebuild click timing even when only one field is given. The automation mode and write switches should land where automationWriteTime reads them, so a per-owner write mode still wins over the global switch while playing.